The numbers behind input and the world's extent are written out as bare literals in several places. The keyboard handling keeps its own private list of key codes (Tab, Enter, Esc, the arrows, Page Up/Down and so on). The window turns GLUT's special keys into the same 128–133 codes by hand, and the tests type raw bytes such as 96, 131 or "\x82". The 200-unit world size is repeated for the camera bounds, the physics box, the terrain and the light. One definition of each is wanted, so they cannot drift apart and the code reads by name.

Right now the input handling opens with an anonymous namespace of constexpr unsigned char values: backspaceKey 8, tabKey 9, lineFeedKey 10, enterKey 13, escKey 27, spaceKey 32, backquoteKey 96, and leftKey through pageDownKey at 128 to 133. Those constants are only visible in this file. The window code has to produce exactly 128 to 133 from GLUT_KEY_LEFT and the others, and it does so with bare returns. The tests press 96, 27 and 131, or type "\x82\x81". The value of left in the window and the value of left in the core are therefore kept equal only by hand, which is the real problem. The console printable range check also hard-codes 32.

I'll move the codes into a small shared header with a keys namespace: keys::backspace, tab, lineFeed, enter, escape, space, backquote, left, right, up, down, pageUp, pageDown. The core, the window and the tests can all include it. The values must stay constexpr integral constants, because navigateMenu uses them as case labels in a switch on an unsigned char, and flyCamera uses them to index keyDown. Putting them in a namespace rather than leaving them as loose names keeps the short names like left or up from colliding. It also means a test helper whose parameter happens to be called keys has to be renamed so it does not hide the namespace.

The substitutions are value-for-value, so behaviour should not move. The lower printable bound `key >= 32` becomes `key >= keys::space`, which is the same 32. I'll leave the upper bound 127 as a literal, since it is the end of the ASCII range rather than a key. The Enter-versus-line-feed distinction in the menu, where both run the option, stays as it is, and so does console typing, where only Enter commits. Backspace still counts as a repeating editing key in editConsole.

The second duplicated number is 200. flyCamera clamps the camera's x and z to at most 200.0f, and its y to at most 200.0f after the ground check. The same figure builds the terrain, the physics WorldBox in update, and the light position. I could read the bounds from terrain.size() instead. But the terrain constructor needs the number before any terrain exists, so a single constexpr worldSize placed with the world types is the simpler source. The terrain's grid count gets a name alongside it. The lower clamps at 0 stay literal, since the world runs from zero.

Elsewhere, the window's specialKeyCode should return the named codes. The tests should switch to names, which needs a helper that taps a list of codes, because raw bytes above 127 in a string literal are exactly what I want to remove. "set fps 5\r" becomes typing the text and then tapping keys::enter, since "\r" is 13. The sequence "\b\b\b\b\x01\xc8" becomes four backspace taps followed by 1 and 200, which still checks that non-printable keys are ignored.

For tests, the window test should compare specialKeyCode against the keys constants. It should also pin keys::left to 128, so that the rule that special keys sit just past the 128 ASCII codes is asserted explicitly and not only implied. The existing input tests, rewritten with names, should pass unchanged: menu navigation stopping at its ends, the console not holding typed keys, and Esc still toggling the menu while the console is open.